When a save of learned words fails (the save lock is held elsewhere) and then goes through on a later retry while the terminal host waits for a key, because another process saved meanwhile, the host still reports the save as failed. Once the retry succeeds, the host should clear the failure message and the unsaved state, since the words are in the file.

The existing tests cover a changed file being taken in only after the failed save goes first, and an unreadable file keeping the host's words. The case with no coverage is this: the save fails while the lock is held, another process writes the file, and `term::take_user_file_again` merges that file and retries the pending save, which now succeeds. The retry probably writes the file and clears `unsaved`. But the failure notice in `host->message` is likely left as it was, so the user keeps seeing a stale "save failed" line. The fix is that a successful retry inside the take-again path clears the message it owns. It should not clear other messages, such as the one for an unreadable file, which that test expects to be shown once.

The new test holds a `HeldSaveLock` while typing "nihaohao<space>", checks that `unsaved` is set, and then has another process learn "好你好". It then pins three things: `take_user_file_again` returns true, `unsaved` is false, and `message` is empty. It also checks that the file holds "你好好", which shows the host's own word was written and not just the other process's word.